The image-take path does needless reference-count work. Checking for a current buffer copies a weak pointer only to ask whether it has expired. Finishing a copy that was not delivered turns the held buffer into a weak pointer and locks it again before returning it to the free queue. This runs on every frame and should be cheaper, with no change in behaviour.

Today `AcquisitionStrategy::takeImage` and `awaitCurrent` call `access.getCurrent().expired()`. `getCurrent` returns `coordinator_.current_` by value, so every check copies a weak pointer, with its atomic increment and decrement. I want a `currentExpired()` on `BufferAccess` that runs `requireLock()` like its neighbours and asks `current_.expired()` in place. In `finishCopy`, `taken.buffer` is already a strong pointer, since it is assigned straight to `current_`. Passing it to `returnToFree(const std::weak_ptr&)` builds a temporary weak pointer, and `lock()` then makes yet another strong one. I split `returnToFree` so that it locks, returns early when the buffer has expired, and hands the live pointer to `returnLiveToFree`. That function pushes onto `freeQueue_` (which probably converts to its weak element type) before `release`, so the ordering that protects against a throwing release stays the same.

I considered changing `returnToFree` to take a shared pointer. That would make the callers holding weak pointers, such as `releaseCurrent`, lock it themselves, so the two-function split is cleaner. I am also moving the one-line `AdapterSession::findOpen` into the header so it can be inlined. Tests should pin down three things: a timeout with no current buffer still throws `Pending`; an undelivered copy goes back to the free queue and is released; and an expired weak pointer passed to `returnToFree` is still dropped quietly.